On the JSON source page, changing the sub-level or picking another node in the tree refreshes the source options, which means reading the file again to get the columns and preview rows. That read should not hold up the window: it should happen on the reading thread. When several changes come quickly, only the newest should reach the page and its listeners, as one notification. A refresh error should show on the page, and a later success should clear it. An empty file should be reported as "The file is empty: %1", and the page should stay usable afterwards.

The page's loader already runs two kinds of work on the reading thread. `LoadFile` produces the first view and `ReadGrid` produces the grid. It counts requests with two counters, `FFileGeneration` and `FGridGeneration`. `IsCurrent` drops a result when the file counter has moved, and for a grid it also drops it when the grid counter has moved. `Cancel` bumps both counters. Every failure goes to the single `OnFailure` callback. Refreshing the options is not one of these kinds. It probably runs inline on the window's thread when the sub-level or the node changes, and that is where the stall comes from.

I will add a third kind, `Refresh`, and keep the counters together in one `TGenerations` struct. `IsCurrent` checks the file counter first for every kind. Because of that, `Cancel` only needs to bump `File`, and every pending kind becomes stale with its file. `Start` gets a per-request `fail` callback, so a refresh error can go to the view through `SetRefreshFailure` instead of the file-level `OnFailure`. `LoadFile` keeps the old behaviour by routing its failure through a small `Failed` helper.

The refresh must not touch the live options from the reading thread, because the window goes on editing them. So the controller hands the loader a settings copy from `CopySettings`. The JSON override carries `DataItem` and `Sublevel` on top of the base fields. The reading thread refreshes that copy. On delivery, `TakeRefreshed` copies back only `ColumnNames` and `PreviewRows` and clears the table struct. That is simpler than locking the options or having the loader build its own reader. Queuing the refresh on the same reading thread also makes it run after any read asked earlier.

Two edge cases matter. A refresh that a newer refresh or a new file has superseded must be dropped, and the listener must be told only once. A success after a failure must clear the failure. `TakeRefreshed` and the copy itself need their own options test: a refreshed copy must match a direct refresh, and the original must stay untouched until the result is taken back.

For the page test, I will hold the one reading thread with a gated options subclass refreshed by a separate loader. While it is held, I change the sub-level and select a child node. The page should then report that it is reading, with no change notified, the old columns kept and `DataItem` still "{}|data|items". After I open the gate and the page settles, I expect exactly one more change, columns "a", "b.c" and "d", three preview rows, "3 Rows" in the label, and no messages. I will also add an empty file to the bad-files cases, expecting its message.